When the driver fences itself off, its port threads are told to end. But a table call stuck on a database server that no longer answers keeps holding its thread until that call's own deadline. Ports then fail to close within the fencing bound. While fencing, calls in progress should end at once and new calls should fail at once. Once fencing is over, normal operation should resume.

Today PgTableConnection serialises the views' operations on one PgConnection under turn_. A Turn waits for that lock until a deadline, and the call inside runs until the connection's deadline. A port thread told to end can therefore sit in poll on a dead socket for the whole wait. The fencing hook only calls window.fence(), so nothing reaches into that wait. I want a switch that is shared between threads and that a single hook can flip for the whole connection.

I am adding an atomic bool member that sits beside db_. The constructor hands its address to PgConnection, whose socket wait checks the flag at short intervals. I am also adding cutShort(bool) for DevTableFactory::cutShortCalls to call. A Turn created while the flag is on fails before it touches turn_. That matters because a thread blocked in try_lock_until behind a stuck holder would otherwise still wait. The holder's call ends, releases the lock, and the waiter then sees the flag.

Declaring the atomic before db_ keeps its address valid for the whole life of db_. The fenced hook has to switch the flag off again, or every later call keeps failing. A test should hang the server and fence, then check two things: a blocked port thread returns promptly with the cut-short message, and the connection works again after unfencing.